Several core classes in the main window code still carry vague names that no longer describe what they are. The camera class is called "device info" even though it owns a live connection with a pipeline and a disconnect step. The waveform analysis window is called a generic "graph dialog". The toolbar is "my toolbar", and the SDK's discovery result is also called "device info". Readers keep confusing these. I want the camera, waveform window, toolbar and discovery types renamed to say what they are, with the main window, its helpers and its tests updated and behaviour unchanged.

Today the main window's source files include "camera/CDeviceInfo.h", "analysis/CGraphDlg.h" and "app/CMyToolBar.h". In this file, ReadUnsigned and ReadAboutData take a CDeviceInfo pointer. ShowWaveform and ShowHistogram take the first camera as a CDeviceInfo. ShowWaveform builds a CGraphDlg and connects its closed signal. The names describe none of this, so the fix is a straight rename: CDeviceInfo becomes CameraConnection, CGraphDlg becomes WaveformWindow, CMyToolBar becomes MainToolBar, and SdkDeviceInfo becomes SdkDiscoveryRecord. The header paths, the forward declarations in the main window header and the CameraLossWatch lambdas all follow. I am not adding wrappers or typedef aliases under the old names. A half-finished rename would leave two names for one thing, which is the confusion I am trying to remove.

One snag is the public accessor on CLumivexDlg, which is already called WaveformWindow(). Inside the class, a member function with the same name as the class would hide the type. So I rename the accessor to Waveform() and keep the other accessors as they are. The constructor, destructor, UpdateMenus, FitToImage, PreviewHost::ControlCamera and the display helpers all take the camera type, so they all need the new name. Other classes that use these types probably need the same sweep, and I still have to check them. CHistogramDlg and the other C-prefixed dialogs stay as they are for now so the change stays bounded.

Behaviour must not move. The existing main window test already exercises the waveform path. It checks that the waveform record is handed to the context, that the window is active, that a click picks row 100, and that closing re-enables Manage Connection. I only update that test's includes and make it call Waveform(). If it passes unchanged otherwise, the rename is pinned.